When the e-signature service filing report cannot be sent, because the connection is refused or the account is rejected with HTTP 401, nothing tells the preparer and nothing is logged. Support then cannot find out why the report never arrived. Each failure should go to the run log with its reason, and the account's password must never be written there.

The test noServerIsNoReply pins down today's behaviour. When the service is unreachable, and again when the password is wrong, sendTreskoFilingRecord returns -100 and the prompter sees nothing. That silence is meant to stay, since the report is a side effect of filing and should not interrupt the preparer. The only gap is that the reason is lost. So I want the sending path to write a line to the run log in the form "E-signature service filing report failed: <reason>". The reason is "connection refused" for the dead server and "HTTP status 401" for the rejected account. Other places are getting the same treatment, with reasons added to the e-file and print failures, and the run log keeps them there too.

The edge case is credentials. The failing request carries cfg().TreskoPswd, so the log line must name the transport failure or the status code and nothing taken from the request or its headers. The test will read the file at m_runLogPath after both calls. It will check for both lines, check that the string "wrong" is absent, and check that the prompter still saw nothing.